Animator stepping is slower than it should be. Within one step the same blend tree's child weights are worked out more than once: once when the state's length is taken and again when its motions are gathered. Clip lengths and clip records are also looked up repeatedly on hot paths. The goal is for a step to produce exactly the same poses, events and times as today while doing less repeated work per step, since animator cost grows with every animated object in a scene.

Right now the header only offers Anim_ClipLength. It caches the length per clip handle, stamped with revision + 1, but every call still goes through a handle lookup. TreeLength calls Clip_At to get the record and then Anim_ClipLength on the same handle, so the record is found twice. Blend tree weights come from TreeWeights, which recomputes them from the runtime's parameters every time it is called. Within one Step that happens at least twice per tree: once for the length and once for the motions.

I'll add two inline helpers to the header. Anim_ClipRecord returns the record for a handle in [1, clip_count). Anim_ClipLengthOf takes a record the caller already has and checks the stamp directly, falling back to Anim_ClipLength on a miss. For the weights I'll keep a small ring of entries in AnimationState, ANIM_KEPT_TREE_WEIGHTS of them. Each entry is keyed by tree pointer, a step serial, and the x and y values compared bitwise, so NaN or -0 never gets confused with a different value. A cache stamped by clip epoch or parameter revision is the obvious alternative, but it would have to track every controller edit. Scoping the cache to one step span is simpler. Step brackets layer stepping and Evaluate with begin and end calls. Outside that span step_serial is 0 and nothing is kept. The step counter skips 0 when it wraps. Direct blend trees skip the cache, probably because their weights depend on more than x and y. The entry's array holds 64 children, so ANIM_MAX_MOTIONS must not exceed it, and that still needs a check.

Tests should confirm that poses, events and normalized times match the uncached path. They should also cover a parameter changing between two steps, a parameter changing inside a span, more live trees than ring entries, and a clip revision bump invalidating the kept length.